Our test helper for throwaway directories relies on a POSIX-only call, so the test suite does not build on platforms without it, such as Windows. Each test still needs its own fresh, empty, uniquely named directory that is removed afterwards, on every platform we support.

Today the TempDir constructor builds a "kvr-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from unistd.h. That call fills in the name and creates the directory in one step, but it does not exist on MSVC. I could wrap it in an #ifdef and call a Windows equivalent, but two code paths for a test helper is more than this needs. Instead I let std::filesystem do the work. std::filesystem::create_directory returns false when the name already exists as a directory, so I pick a random name and try again on that false. That keeps the creation atomic, so two tests cannot end up sharing one directory.

I seed a std::mt19937_64 from std::random_device and append the number to "kvr-test-". Real failures, such as an unwritable temp directory, probably throw from create_directory instead of returning false, so the loop should not spin forever. This is worth checking on each platform, including what happens when the name is taken by a file. The destructor stays as it is. A test should check that two TempDir objects give distinct directories that both exist, and that each directory is gone after its object is destroyed.